Pressing in a text field in the player puts the caret under the pointer, but dragging with the button held selects nothing. Users expect a drag to select text from where the press went down to under the pointer, reaching the field's ends when the pointer goes past them, and to stop once the button is released.

Today pointerPressed finds the focusable field under the press, focuses it and calls setFieldSelection(at, at) with the index under the point. Nothing remembers that field afterwards, so later mouse moves never touch the selection. I plan to keep a weak reference to the pressed field and clear it at the start of every press. On each Move in mouseEvent I extend the selection. The anchor stays where fieldSelection reports it, and the caret goes to fieldIndexAt the pointer, converted through globalToLocal. I bail out if the field is gone or removed, the button is up, or the field no longer holds focus. A weak pointer avoids keeping a removed clip alive.

I'm relying on fieldIndexAt clamping positions outside the text to 0 or the length, which probably holds but needs a look. The test drives press, move and release across the field in both directions and past either end, plus a zero-length drag. A move after release must leave the selection unchanged.